The test hook for disks without nameless files is only an on/off switch. When it is on, the writer skips the nameless-file attempt altogether, so the path where the system refuses O_TMPFILE and the writer falls back to a named file is never run. Real disks refuse in different ways: vfat and exFAT answer EOPNOTSUPP, others EISDIR or EINVAL. Tests should be able to say which error the disk answers with, so that each fallback, and a refusal that must not fall back, can be checked.

Today the environment-driven test points keep a bool from WAVELORE_PROVA_SENZA_FILE_ANONIMO, and Senza_File_Anonimo() returning true makes AParte skip the O_TMPFILE open entirely. The check that sorts errno into "no nameless files here" (EOPNOTSUPP, EISDIR, EINVAL) versus "the folder's own error" is never reached under test. A full disk refusing the nameless file is one case this hides: it should be reported and not retried under a name. I want the hook to say which error the disk refuses with. So I turn it into an int, Rifiuto_File_Anonimo(), where 0 means "ask the system". AParte then sets fd to -1 and errno to that code in place of calling open, and the existing classification decides. The hook stays inside the /proc check, because a pretended refusal has no meaning where the nameless path is never tried.

In this class the variable now holds an errno. It is read as a number, and a value that is set but not a number means EOPNOTSUPP, as vfat answers, so existing scripts that only set the variable keep working. That parsing still needs checking where the variable is read. The interface, the punti_prova wrapper (0 when no test points are set), GuastoScrittura and the other fakes all move to int. The file_durevole tests should run every row with 0 and EOPNOTSUPP, plus EISDIR and EINVAL, which fall back and write the file. They should also run ENOSPC, which must report a full disk and leave the old file in place.